The check-box images for the grid's marking column are painted by hand in code. Other screens do the same for their own figures, such as the splash hourglass, the access and exit buttons and the filter button. This makes the artwork hard to change and keeps drawing code scattered around. The figures should come from shipped images instead. Each screen also tests for the Enter key its own way. The behaviour should stay the same: Enter on the result grid chooses the current row, unless a cell is being edited.

Right now FigurasMarcacao builds its two 16×16 pixmaps with a local desenharCaixa helper in an anonymous namespace. It paints a grey-bordered white square and, when marked, a green tick polyline. The other screens carry the same kind of QPainter drawing, so I'm moving all of them to image resources under ":/figuras/". Here the marking pair becomes marcacao-0.png and marcacao-1.png, loaded once into the static list. The helper goes and so does the drawing code. The list order must stay unmarked then marked, because callers probably index it with the check state. I still need to confirm that the PNGs are 16×16 and registered in the .qrc. A QPixmap built from a missing resource is null and fails silently, so the marking column would just show nothing. Whether the QPainter include is still needed here depends on other code in the file, so I'll check that before dropping it.

keyPressEvent on GradeResultSet tests Qt::Key_Return and Qt::Key_Enter by hand. The search and report windows now share a TeclaEnter helper, so I use its Eh test here too. That keeps one definition of what counts as Enter. I'm not using ComoTab, because the grid has to emit escolhido, which is what makes the search windows close, rather than move the focus on. The EditingState guard stays, so Enter still commits an edit. A test should check that Enter and keypad Enter emit escolhido outside editing and not during it, and that both marking pixmaps load as non-null.